The monitor command's main function has grown hard to follow. One long body decides where samples go (CSV file, CSV on stdout, or a live table), installs Ctrl-C and SIGTERM handling with an interrupt descriptor, runs the sampling loop, and puts the old signal handlers back through a catch-all that rethrows. Any new early exit could easily skip that restore. I want the function reorganised so the loop reads plainly and the handlers are always restored on every way out. What the user sees must not change: outputs, exit statuses, error messages and interrupt behaviour.

Today `runMonitor` reads the channel count and temperature unit. It then opens an optional `trend::CsvLog`, checks `isatty(STDOUT_FILENO)` to decide between a live table and CSV on stdout, and defines a `writeOut` lambda. That lambda flushes and turns a failed stream into a `CommandError` with `ExitStatus::File`, using `strerror(errno)` or "the output refused them". Next it creates a nonblocking eventfd and publishes it in `interruptEvent`. It installs `onInterrupt` for SIGINT and SIGTERM while saving the old actions. The loop runs inside a try block whose catch calls `restoreSignals` and rethrows, and `restoreSignals` is called once more after the loop. The two concerns are interleaved, and restoring the handlers depends on remembering that the try/catch must wrap everything.

That interleaving is the whole problem. Restoring the handlers is a scope-exit duty, so it belongs in a destructor. I'll move it into a small non-copyable `InterruptWatch`. Its constructor resets `interrupted`, creates the eventfd into a `serial::UniqueFd`, sets `interruptEvent`, and installs the handlers. Its destructor puts back the saved SIGINT and SIGTERM actions and sets `interruptEvent` to -1. The member fd is destroyed only after the destructor body has run. That keeps the old order: the handlers come back before the descriptor closes, so a late signal never writes to a closed or reused fd. `event()` hands the descriptor to `link.idle`, as `interruptFd.get()` did.

The output choice becomes a `MonitorOutputs` class built from the CSV file name and the stream. Its `begin` writes the header only when CSV goes to stdout, and its `add` does the three per-sample steps in the same order as before: file row first, then stdout row, then table. I considered keeping lambdas and only adding a scope guard. But the three destinations and the rule that picks them are one idea, and naming it lets the loop shrink to take a sample, hand it to `add`, and wait. The writer keeps `csvOut_` as a pointer that is null when unused, the same rule as before: CSV goes to stdout only if no file is named and stdout is not a terminal.

Order of construction matters for edge cases. The outputs are built and the header written before the watch exists, as before. So a CSV file that cannot be opened, or a header that fails to write, ends the command with the default signal handling still in place. The watch is declared after the outputs, so it is destroyed first. An exception from `takeSample`, from `CsvLog::write` or from a stdout write now unwinds through the destructor and restores the handlers. No catch block is needed. If `eventfd` fails, the fd is -1, and as the comment says, Ctrl-C still ends the monitor at the next sample because the loop checks `interrupted`.

Nothing outside this file should need to change. `runMonitor` keeps its signature and `MonitorRequest` is used the same way. The pacing logic stays as it is: `next` advances by the interval and snaps to now when the loop falls behind, and the duration check still comes before each sample. Other parts of the tool are being split up in the same spirit, but they are independent of this.

A test should pin down that SIGINT and SIGTERM handlers are restored both after a normal end, such as a short `--duration`, and after a thrown write error. It should check that a pipe on stdout gets a header plus one row per sample. With a file named, stdout should get no CSV. A failing stdout should give the File exit status and the same message text as before.